The test sources are formatted inconsistently. Some short `if` and `while` bodies sit on the same line and others drop to the next. Access specifiers such as `public:`, `protected:` and `private:` are flush with the class in some places. Some helpers cram their whole body onto one line, and long string concatenations wrap at different widths from file to file. This makes review noisy and diffs harder to read. The test and benchmark code should follow one consistent formatting style, applied mechanically, with no change in behaviour.

In this test helper file the code works but its layout is hand-made. `run_book` and `repeated` put single-statement `if` and `while` bodies on a separate line. `Book::send` does the same with its `seconds` check. The access specifiers in `Book` and `BookTest` start at column zero. `BookTest::start` packs two statements into one line of braces. The ini-building helper wraps its concatenation at a narrower width than the rest of the file. The neighbouring test files show the same drift: a failing-allocation test, a connections test and an encoding benchmark. In the benchmark, opening braces sit on the signature line.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Reformatting by hand would just create a new house style that drifts again. A formatter run over all the test sources fixes the layout once and lets it be checked from then on. The rules it applies are visible in the result. Short single-statement `if`/`while` bodies join their condition on one line. Access specifiers are indented two spaces. Multi-statement function bodies get their braces on their own lines. Long expressions are rewrapped to a wider column limit. Aggregate initialisers like the TLS rows table get one field per line.

Semantics must not change. In the ini string, the pieces joined with `+` and the adjacent literals must end up in the same order with no lost newline. The benchmark touches more than whitespace: its file-local `static` functions and constant move into an anonymous namespace. That keeps the same internal linkage, so `BENCHMARK` registration still works. I need to make sure every definition that was `static` there ends up inside the namespace. In this file I leave `seconds_since`, `ends_with` and the class logic untouched apart from layout.

No new test is needed. The existing suites are the check: `BookTest`, the `Connections` TLS failure rows, and `FailingAllocation.SearchAndGetEndCleanly` must build and pass exactly as before. The benchmark must still register and run `BM_EncodeSearchRequest`. Running the formatter a second time should produce no further changes.